The HtmlRewrite test file also holds three HtmlDocument tests: resource lookup through the callback and then the base folder, refusing images outside the document's folder, and style sheets written inside comments. Because of them, a suite for pure string rewriting pulls in the document class, the sandbox helper, QDir and QImage, and even changes the working folder. A failure there points at the wrong unit. I want this file to test only the HtmlRewrite functions, with only the includes they need. The HtmlDocument behaviours must still be tested, next to the rest of that class's tests.

The file begins with tests for the free rewriting functions in HtmlRewrite, such as removeBlocksById, which run a table of input strings against expected output. After those come three TEST(HtmlDocument, ...) cases. The first sets a resource callback and a base folder and checks that fetchResource serves "img/a.png" from the callback. It refuses "../secret.png", "/etc/passwd" and a bare folder name, and it finds "pics/b.png" and "Pics\\B.PNG" without regard to case. The second writes PNGs into the sandbox, moves the working folder with QDir::setCurrent, and uses idealWidth to check that only "mine.png" inside the document folder gets laid out. The third checks that style sheets wrapped in comment markers still set the colour and pixel size, and that escaped comment text in the body is left as it is.

None of that is HTML rewriting. It is what HtmlDocument does when it loads and resolves resources. Those three tests are the only reason the file includes platform/HtmlDocument.h, Sandbox.h, QDir and QImage, and the only reason a string-level suite depends on the sandbox fixture and touches the process's current directory. The same kind of mixing appears in the other test files I am sorting now. The special-folder and installation-ID checks sit in a paths file, a Sandbox self-test sits among path-joining tests, a data-source lookup sits among share-fetch tests, and the PDF test keeps its own copies of pngBytes and filler. So the fix is the same each time: every file tests one unit.

I could leave the tests here and just rename the suite, but that keeps the extra dependencies and still files document-loading failures under rewriting. I will take the three tests out, along with the includes that only they use. What stays is platform/HtmlRewrite.h, gtest, QTextBlock and QTextDocument, which the remaining rewrite tests probably still need; I should confirm that before I drop anything more. The closing brace of the RemoveBlocksById test then ends the file.

The HtmlDocument cases must not be lost. They need to go into a file that tests HtmlDocument and has the sandbox available. I still need to check whether such a file exists and whether the test build lists it. If the PDF test's shared pngBytes helper fits there, the image test could use it. It currently builds the 300-by-40 image with QImage, though, so keeping that as it is works too.

There is one edge case in the image test. It changes the working folder and restores it only at the end. The ASSERT_TRUE saves run before the change, but any test that runs after it in the same process relies on that restore. Moving the test elsewhere must keep the save-and-restore pairing, or the sandbox should take care of it. It also assumes the sandbox root is an absolute path, so that the "file://" form is built correctly.

Each test should keep pinning down the behaviours it pins down now. Callback results come before disk, and nothing comes from disk without a base folder. Names are matched to the folder without regard to case and with either slash. Parent-folder escapes, absolute paths, missing files and folders are all refused. Images are laid out only from the document's own folder, never from an absolute path, a file URL, or the working folder. Comment-wrapped style sheets apply in every form listed, including upper case and more than one sheet. After the move, this file should build and pass with no sandbox at all, which shows it tests only string rewriting.